Token usage from AI calls is reported through one process-wide slot, which the server fills with the database's usage recorder. Tests must reset it around every case, and two apps or contexts in one process cannot keep separate counts. Usage should be reported per client and tied to the owning application's database. The LLM client should also build from settings against an explicit settings store rather than hidden globals.

Right now `set_usage_sink` writes into a static `UsageSink` behind a mutex. `report_usage` copies it out under the lock for every reply that carries a usage object, and it does nothing if the slot is empty. This is global state. The LLM tests clear the slot in SetUp and TearDown, and any caller that builds an `LLM` silently shares whatever sink the server set. I am making the sink a public `usage_sink` member of `LLM` instead. An empty sink means calls are not counted, and `report_usage` takes the sink as a parameter and returns early when it is empty. The mutex and `set_usage_sink` then go away. The sink runs on whichever thread made the call, so the header comment has to say so. At the same time, `from_settings` needs the `SettingsStore`, because registration for the hosted preset writes the device key through the store.

The call sites have to change too. A context helper builds the client and attaches a sink that writes to the context's db, and `engine_status` sets that sink on the client it constructs by hand. Other places that build an `LLM` probably need a look so they don't silently stop counting. The usage test should set the sink on the client and check that the rows record the requested model. A reply with no usage records nothing, and float token counts are truncated, so 12.9 becomes 12. A sink that throws must not fail the chat.